On a bare X server with no window manager, switching to fullscreen leaves the window at its old size while rendering assumes the display's size, so the image is wrong. Going back to windowed mode should also restore the back buffer's size. Both transitions should give a correctly sized window.

Today ApplyWindowType only calls SDL_SetWindowFullscreen, passing 0 or SDL_WINDOW_FULLSCREEN_DESKTOP depending on p.Windowed. The desktop-fullscreen request depends on a window manager acting on it. Without one, the window keeps its previous geometry while drawing is sized for the display, and the two disagree. I could query the drawable size after the switch and adapt the drawing to it, but the comment says the back buffer keeps its size and is scaled to the desktop mode. So the window itself should cover the display. Before requesting fullscreen I take the bounds of the window's display from SDL_GetDisplayBounds and move and resize the window to match. SDL_GetWindowDisplayIndex can return a negative error, so I clamp it to display 0 with std::max. If the bounds query fails, I skip the resize and still make the request.

For windowed mode, leaving fullscreen on such a server would probably leave the window at display size. So I explicitly set it to BackBufferWidth by BackBufferHeight, casting to int. The header for std::max needs checking. A test should check the window size after each transition in both directions, ideally both with and without a window manager.